Starting the clock a second time opens a second window, so several clocks can end up running and ticking at once. Launching it again should show an error saying it is already running and then exit. A copy renamed to a different executable name should still run beside it. The clock should also close cleanly when the OS asks it to terminate, rather than being killed outright.

Right now main sets up the program folder, the sound device, the ini and the system clock. It then builds a QLabel, which a 50 ms QTimer refreshes, and enters app.exec(). Nothing stops a second launch, and nothing reacts to termination signals, so a signal probably kills the process without the normal window close. I want to take a single-instance lock before the clock and label exist. The lock is keyed on the executable's file name taken from QApplication::applicationFilePath. Keying on the name rather than a fixed string lets a deliberately renamed copy run alongside. If the lock isn't acquired, I show a Japanese error message through the message-box wrapper with an Ok button and return 0. That return happens before the timer or label are created.

For termination, I connect a signal wrapper's terminationRequested to the label's close. Closing the last window ends exec() through Qt's own path, which is gentler than quitting from inside a signal handler. The lock, message box and signal classes live in platform files that still need writing or checking. Tests should pin down that a second lock under the same name fails, that a different name succeeds, and that the lock is released once its holder is destroyed.